The halfway-save test for the sample story only checks the log. It confirms that level 11 goes to 12 and that the level is saved, with no completion. It never looks at the screen. So nothing confirms that the two found objects actually disappear from the picture while the others stay drawn. A regression that kept found objects visible, or hid the wrong ones, would pass unnoticed. The test should take screenshots before and after finding the first two objects. It should then confirm that exactly those two spots change on screen and the third does not.

Right now ASceneSavedHalfwayResumesWithThePuzzleSolvedAndTheMovieSkipped starts a new player and runs the start script. It finds objects 0 and 1 through sampleplay::FindObjects(0, 2), closes at state 12, and then inspects only the log. The fixture already has ExpectShotColour. That helper reads a shot and compares the pixel at fixed (x, y) against an expected colour within 6 per channel. It suits places where I know the exact colour. Here I don't want to hard-code what lies under or behind each hidden object. I only want to know whether the pixel changed between two moments. So I'll take one shot before the clicks and one after, both at state 12, by putting "shot" commands into the script around FindObjects.

For the comparison I'll add a small static helper, ShotColour. It reads the shot through ReadShot and fails the test if the shot is empty. It maps the spot's GUI coordinates into the shot by scaling x by width/1366 and y by height/768, since the shot's size may differ from the GUI's. Height comes from argb.size() divided by width. The helper masks each channel to steps of 8 with 0x00F8F8F8, dropping alpha and smoothing out small rendering noise. Two shots of an unchanged spot should then compare equal even if scaling or blending differs slightly. Masking does not make equality certain, though. A value sitting right at a step boundary could still flip.

The test loops over the first three entries of kSampleHiddenObjects, each under SCOPED_TRACE with its id. It expects "colour differs" to equal i < 2. That pins down both halves: the two clicked objects change, and the untouched third stays as it was. This assumes an object's centre pixel differs visibly from what is drawn once it is gone, which probably holds for the sample art, but I should check it. The log checks that follow stay the same.